The test fixture names in the package-reader test suites are vague and inconsistent. RpmTest, CpioTest, ArTest, DebTest and ExtractTest say little about what each group covers. ExtractTest in particular sits beside another extraction group in the Debian tests, and the cpio fixture covers walking archives, not cpio in general. The fixtures should be renamed so that each name says which component it exercises. Filtering runs by suite name and reading failure reports should then be unambiguous across the reader tests. Test behaviour must stay unchanged.

In this file the fixture is called RpmTest. It is a plain ::testing::Test whose SetUp sets umask(022). Four TEST_F cases hang off it: MetadataFromTagsAndTypes, HostileHeadersStayWithinTheFile, ExtractionFailures and RealPackagesFromRpmbuild. The name only names the format. The sibling suites use the same bare pattern (ArTest, CpioTest, DebTest), and the Debian file also has an ExtractTest that derives from DebTest. That naming is hard to read in a combined run or a gtest filter. What these cases exercise is the RPM reader, so RpmReaderTest fits. It also lines up with ArReaderTest and DebReaderTest in the other files.

The rename is mechanical. I rename the class and every TEST_F that names it, and leave the bodies, helpers like Listing, and the kSig spec as they are. Any leftover TEST_F pointing at the old name would fail to compile, so a build catches a missed spot. In the same sweep the cpio fixture becomes CpioWalkTest, and in the Debian file DebTest becomes DebReaderTest and ExtractTest becomes DataTreeTest. For DataTreeTest both the base class and the explicit base SetUp call must change to match. Plain TEST cases such as HexDecode and ExtractControl keep their names.

No new test is needed. The check is that everything builds and the same cases run and pass under the new suite names. Anything outside the test sources that filters on the old names, such as CI filters or scripts, still needs a look so it does not silently match nothing.